The REML optimiser always starts a new search from a scaled diagonal Hessian, sized so that the first step is as long as the start point. For a narrow or badly scaled likelihood surface this start gives a poor direction and wastes expensive evaluations before the secant updates catch up. Yet the caller often already has a good curvature estimate for the start point: for REML, the average information. The optimiser's entry points should let a caller supply a first Hessian approximation for a fresh search. When the caller has none, or declines, the search should behave exactly as it does today.

Today, once the start point is evaluated and not already converged, OPTDRD calls scale_initial_factor on the Cholesky factor L. That makes L a multiple of the diagonal of the parameter scales, so the first quasi-Newton step is as long as the start point. It is a fine default when nothing is known. It ignores curvature the caller could cheaply provide, though. In REML the average information is available from the first evaluation's factorisation at about one solve per parameter. With an exact or near-exact curvature, the first step would be Newton-like and could land on the optimum right away.

I'll add an optional callback parameter on UNCMND and OPTDRD, defaulted to empty so existing callers are unaffected. It writes a lower Cholesky factor into the optimiser's n × n column-major layout, with zeros above the diagonal, and returns true. If it returns false, it must leave the factor untouched, and then the scaled diagonal is used as before. It only applies to a search that does not continue a round state, since a continuation already carries its own factor. I'm passing a factor rather than a matrix on purpose: the caller owns regularisation and positive-definiteness, and the optimiser stays ignorant of REML. The header comment describing how L starts has to say both ways.

There is a subtlety about step length. Far from the optimum, the average information can misjudge curvature badly. From a start point that is far too large it is far too small, and the full Newton step overshoots. So when the supplied factor is used, I'll cap the first line search's reach at half the start point's scaled size, with the size floored at 1, and never above stepmx. Without a supplied factor the reach stays at stepmx, as now. After that, the first secant update rescales things as usual.

On the REML side, ESTIMATE needs to build the average information at the first evaluation and hand over its regularised root. The existing store_hessian_factor copy loop becomes reusable for any span. A test should use a quadratic valley with a known factor. Supplying the exact factor from a start close enough should give the Newton step, reaching the minimum in two evaluations with the gradient-small exit. A caller that declines must reproduce the plain run's evaluations and result exactly, and the callback must be called exactly once.